The library generator used by the benchmarks repeats the same preamble for every table it fills. Each block sets the table name, opens the table, and then looks up each field by name on its own line. Across the readers, books, loans and archived-loans tables this makes the generator long and repetitive, and it hides the part that matters, which is the values written into each record. I want each table's setup reduced to a single statement that names the file and lists its fields in order. The generated data must stay exactly as it is today.

Right now `GenerateLibrary` builds four tables in separate scopes: readers ("Čtenáři.db"), books ("Knihy.DB"), loans ("Výpůjčky.db") and archived loans ("VýpůjčkyArchiv.db"). Each scope assigns `TableName`, calls `Open()`, and binds a run of `data::TField&` locals through `FieldByName`. The books table alone takes ten such lines. The lambdas passed to `Fill` then write values through those references. The setup follows the same pattern every time, and only the file name and field names change.

I plan to add a small helper in the anonymous namespace, next to `Fill`. It takes the table, the file name, and an array of field-name literals. It sets the name, opens the table, and returns a `std::array<data::TField*, N>` in the same order as the names. The name list is a `const char* const (&)[N]`, so N is deduced from the braced list at the call site, and I never write a count that could fall out of sync with the list. At each call site a structured binding unpacks the array into the same local names as before: `name`, `schoolClass`, `code`, `lentOn`, and so on. Each table then needs one statement.

I considered returning references, but `std::array` cannot hold references. A tuple of references would need a variadic template, which is heavier than this job deserves. Pointers are the simplest element type. The cost is that every use in the lambdas changes from `.` to `->`. That is mechanical, and each pointer comes from `&FieldByName(...)`, so none of them is null. The fields must still belong to the open table for as long as `Fill` runs. That holds, because the `data::TTable` is declared in the same scope and outlives the lambda. The bindings are `const auto`, so the pointers are const, but the fields they point to are not, and the setters still work.

The observable behaviour has to stay identical. The random generator is consumed in the same order because the lambda bodies keep their statements in sequence. Only the access syntax changes. Field lookup still happens once per table, before `Fill`, and in the order the names are listed. If `FieldByName` throws on an unknown name, that still happens at the same point in the flow. The `lent` and `order` computations between the scopes stay untouched. So do the guards for empty `readers` and `books` in the archive lambda and the `size.books == 0` branch in the loans lambda.

I need to include `<array>` if the file does not already pull it in. Callers probably need nothing, because `GenerateLibrary`'s signature does not change. The app bench's `main` is being trimmed separately to go through a shared `WindowBench` setup that calls into library generation, and it should compile against the same interface. I should check that every other caller of the generator still builds.

For testing, the clearest check is to generate a library with a fixed seed and size before and after the refactor, then compare the resulting tables. The record counts logged by `Fill` should match, and the field contents should match byte for byte. A smaller check would open each generated table, confirm that every listed field holds the expected kind of value, and confirm that the "Pujceno" flags on books agree with the open loans in the loans table.